When the grid path is given as a relative folder, for example "grids", the grid files do not land in grids/ the way they do with an absolute path. They end up doubled as grids/grids/…, and reading them back fails to find them. A relative grid path should name the folder just as an absolute one does.

Today GRD_save_file and GRD_read_check both build the file name with FILE_add_path, using RES_get("grid_path") as the directory and the name they are given. The name arriving here has probably already been given the grid directory by the naming convention through its %G. So for a relative path like "grids", prefixing again makes grids/grids/… on write, and the same doubled name is looked up on read. I could try to stop %G from expanding to the path. But other callers may rely on that, so instead I'll have one shared helper that skips the prefix when the name already starts with the directory followed by "/". Doing it in the helper also keeps save and read in agreement.

Edge cases: trailing slashes on the path get trimmed, though never below one character. An empty path or "." must not count as "already prefixed". Anything else still goes through FILE_add_path as before. A test should write with a relative path and check that grids/2026031412_temp.nc exists and that grids/grids does not. It should then rerun with "-pf use" and confirm "Fitting to grid..." does not appear, meaning the saved grid was found and reused.